Untextured triangles still reach the OpenGL device as full vertices with indices, while lines and images already go over in a compact form that the device's shaders expand. Plain triangles should also go over compactly, as their corners and a shared set of colours. The headless test device has to accept and count them too, so tests can compare both pictures.

The headless backend records each call as a batch entry. That entry has a vertex count, an index count, a line point count and an image copy count, and each kind of call fills in only its own field. A plain-triangle path needs a new virtual on GraphicsBackend, and the headless backend has to override it, or it won't build and tests can't count what is sent. I'm adding a trianglesSent_ counter and a triangleCount field at the end of the batch record. Because the field goes at the end, every existing aggregate initialiser in Draw, DrawLineRuns and DrawImageCopies could leave it out, but each gains a trailing 0 so its meaning stays explicit.

The new DrawPlainTriangles adds count to trianglesSent_ and, when keepBatches is set, pushes a batch with only triangleCount set. It ignores colours and corner data, the same way the other overrides ignore their payloads. The test CapturingBackend expands the corners itself and then calls this base method. A test should check that trianglesSent() matches the triangles Graphics emits when drawsPlainTriangles is on. With the flag off, the same scene should still go through Draw and give the same corners.